Today the phaser exists only as part of the audio engine. Its state and its working values live directly on that shared engine object, and the routine is an engine member that reads the LFO, sample rate and input straight from engine fields. A test that wants to check one phaser step therefore has to build a full selected engine and run the whole per-frame path. I want the phaser to be an effect in its own right, with its own state, that can be stepped on its own against a given frame of shared inputs. Its audible behaviour must not change. The phaser tests should follow the new layout.

At present ProcessPhaser is an inline member of TFxEngine. It returns early unless selectedFx is 3. It reads PhaFreq and LfoAmp, computes PhaFreqL and PhaFreqR from LfoModL and LfoModR, and clamps them through ClampPhaserFreq. It caches PhaOmega against SrInt, then ticks the all-pass chains PhaStagesL and PhaStagesR up to PhaDepth, with feedback from PhaOutL and PhaOutR. All of that state sits on the engine next to every other effect's state. The engine header includes the filter header partly so it can hold these members. The test file reflects this: even the pure frequency-clamping table test builds a SelectedEngine with effect 3 and calls ProcessPhaser(3) directly.

The engine header now pulls its shared values into a frame structure, TFxFrame. That frame carries the input pair, write positions, rate, tempo, the LFO values LfoAmp, LfoModL and LfoModR, and SrInt. Each effect becomes its own class in its own header. For the phaser this means a TPhaser class whose Step takes a const TFxFrame and owns PhaFreq, PhaDepth, PhaFeedback, the omega cache, both stage arrays and both outputs. kPhaserStages moves into that header. The selection check leaves the phaser. Step runs unconditionally, so the engine's loop has to decide to call it only while effect 3 is selected. The comment that it runs only while selected still describes how the engine uses it, and I should check the engine's loop keeps that guard. If the guard were lost, the deselected-freeze behaviour would break.

I could keep the state on the engine and only pass a frame into the member function. That would not let a test step the phaser alone, and it keeps the engine header carrying every effect's details. Owning the state inside the class is what makes a small rig possible. The arithmetic stays the same: the Wide intermediates, the clamp bounds of 1 Hz to 16 kHz with NaN falling to 1, the depth clamp to 0 through kPhaserStages minus 1, and the 1e-18 offset on both the chain input and the output, which keeps silence without feedback from decaying into subnormals.

In the tests, a tests/dsp/EffectRig.h header gives an EffectRig<TPhaser> holding the effect as E and a frame as F. The frequency-clamping test moves to it. The test sets the working value PhaFreq on E and the LFO fields on F, calls rig.Frame(0.0f), and checks PhaFreqL and PhaFreqR. That test no longer depends on the selection path or the engine at all. Its expectations stay as they are, including the NaN row falling to 1 and 20 kHz clamping to 16 kHz.

The tests that really exercise the engine stay on SelectedEngine. These are the deselected-freeze test, the feedback tests and the subnormal test. PhaserRig keeps setting LfoAmp on the engine, which probably forwards to the frame, but writes the phaser values through rig.E->Phaser. The freeze test is the one that pins the engine-level guard. It snapshots Phaser.PhaStagesL and both outputs, switches SelectedFx to 6 while the LFO moves, and expects every stage State and Output to be bit-identical. It then reselects 3 on silence and expects PhaOutL to ring out above 1e-6. The subnormal test walks both Phaser stage arrays and both outputs.

Elsewhere, the soak test and any editor or parameter code that touched Pha* fields on the engine need their paths updated to go through the phaser member. The soak harness already reaches through e.Frame, e.Delay and similar members. The parameter handler writing PhaFreq, PhaDepth and PhaFeedback from other threads still needs a look, so those writes land on the phaser's Shared-style working values.